Metadata whose `params.model` is written as a plain null (`model: ~`, `model: null`, `model: NULL`, or just `model:` with nothing after it) is rejected with "`model` must be text". The model name is free text, so these are valid values and the file should load. `model` should come back as exactly the word the author wrote ("~", "null", "Null", "NULL"), or as an empty string when the value is empty. Other fields such as the counts should keep rejecting nulls as they do now. A byte-order mark at the start of the file must not change the result.

Today `TreeBuilder` turns every `OnNull` event into a default `RawNode`: kind `Null`, empty text. `read_params` then requires `named[0]` to be a `Scalar` and throws "`model` must be text" otherwise. The YAML reader decides on its own that a plain `~`, `null`, `Null` or `NULL`, or an empty value, is null, and reports it through `OnNull` without the characters. So by the time `read_params` runs, both the fact that `model` was written as text and the word itself are gone.

Accepting `Kind::Null` in `read_params` is not enough on its own, because `model` would then always be "" and `model: ~` would read differently from `model: "~"`. Two other approaches come to mind. I could change how the reader resolves nulls, but that would affect every field, and the counts still need to reject nulls. I could also map a null `model` to a fixed string, but that loses the word the author chose. Instead I give `TreeBuilder` the source text and use the `Mark` passed to `OnNull` to read back what is written at `mark.pos`. The result goes into `RawNode::text`. Other code can still tell a null apart by `kind`, so nothing else changes unless it looks at the text of a null node, which is probably nowhere, though I should still check. `read_params` then accepts `Scalar` or `Null` for `model` and takes `text` in both cases.

The word lookup has to be careful. It matches one of the four words at the mark, and only when the next character ends the token: end of input, a space, a tab, a newline, a carriage return, `,`, `]` or `}`. That way `nullify` is not taken as `null`. For an empty value the mark probably points at whatever comes next, which can be the following key. If that key is literally `null:` or `~:`, a plain match would wrongly pick up the key's word. So if optional spaces or tabs and then `:` follow the word, I treat the value as empty. A negative `mark.pos` or a position past the end gives "". I understand the marks to count from after a byte-order mark, so the constructor drops a leading UTF-8 BOM from the stored view. Otherwise every position would be off by three.

Both builders in `parse_metadata` now need the text: the first one and the `second` used to detect a second document. The `string_view` member points into `text`, which lives for the whole call, so holding a view and not a copy is fine.

Tests should cover these cases. `model: ~`, `null`, `Null` and `NULL` each come back as that exact word, and an empty `model:` comes back as "". A quoted `"null"` still works as an ordinary scalar. An empty `model:` followed by a key named `null` still reads as "". The same plain nulls work inside a flow mapping such as `{model: ~, ...}`. A file with a leading BOM gives the same results. A null given for `channels` or `windows` is still rejected.